When a second copy of the game is started on saved data that is already in use, the "Already running" message packs the data folder path into the middle of one running sentence. Long paths make it hard to read. The path should stand on a line of its own, apart from the explanation that follows it.

In KivoAppBase::OnSecondInstance, if the running instance cannot be notified and mDataFolderInUse is set, plat::ShowMessage builds its text from three parts. First comes GetTextProperty("ALREADY_RUNNING", ...), whose default ends in a colon and a space. Then comes the folder path. Last comes ALREADY_RUNNING_ONE_AT_A_TIME, whose default starts with a space. The result is a single run of prose with a long path buried in it. I plan to change both defaults. The first will end with "in" plus a newline, and the second will start with a newline. The path then sits alone between the two sentences.

The call and the concatenation stay as they are. Only the default strings change. Any localised overrides of these keys probably need the same edit, and I still need to check where they live. The lifecycle test that checks the collected message text must match the new defaults exactly, including both newlines around the data path.